Each bench program repeats the same block that chooses where it writes its files: the kept folder if one is given, otherwise a temporary folder, with the same two error messages. The benches should share one definition of this choice, so that the error handling stays consistent and any fix is made once.

Right now main() in this bench works out its output folder inline. If keepFolder is empty and the QTemporaryDir is not valid, it prints "Cannot create a temporary folder." and returns 1. If keepFolder is set and QDir().mkpath fails, it prints "Cannot create " followed by the folder and returns 1. Otherwise it builds a const QDir from whichever path applies. Another bench's main() has the same lines word for word. I am moving that logic into an inline helper in the shared bench header, next to writeXlsx. The header then needs QDir, QTemporaryDir and QTextStream.

The helper returns a bool and fills a QDir passed by reference. It does not return the QDir itself, because the caller still has to return 1 on failure, and the messages have to go to the same err stream. The QTemporaryDir stays declared in main and is passed in by const reference. That way it lives as long as the caller, and the folder is not deleted early. Because of the out-parameter, dir can no longer be const. A test should cover both failure messages, the kept-folder path, and the temporary path.